Two kinds of background work in the app, folder listing and ROM identification, each handle the end of their threads in their own way. When the folder follow goes, it waits with no limit for a listing still running, so a read stuck on a dead disk can hang the program's exit. ROM checks, by contrast, can outlive the object that started them, and main has to wait for them separately before the file system goes away. I want background work to always end before its owner, with a bounded wait. At the program's end, work that is still stuck past the bound should end the process quietly with its exit status.

Today FolderFollow runs each listing on a std::thread of its own. The thread hands its result over under m_listedMutex and ends, and the destructor joins it with no limit, so a listing blocked in the file system blocks the window's thread at exit or when the watch is replaced. RomIdentities goes the other way: its destructor stops the check without waiting, so a check may still read through `files` after the object is gone. That is why main calls RomIdentities::WaitForStoppedChecks with ChecksEndWithinMs and then _Exit(status) if the wait fails. The two sides disagree, and the bounded wait sits in main instead of with the objects whose threads read through borrowed references.

I want one small owner-held pool in the shared cross-thread header, next to StartOn. Each object keeps a Workers member, starts tasks with start() (which wraps StartOn on its own QThreadPool), and gets results back with PostTo, which the header probably already offers. The destructor waits with waitForDone, bounded by a process-wide rule. When the wait runs out it calls the rule's whenStuck, and if that returns, it waits on, because a worker must never outlive what it reads through. I prefer a private pool to QThreadPool::globalInstance: the global pool cannot be waited on per owner and may hold unrelated work. I also prefer it to keeping std::thread, which needs one thread per listing and a hand-rolled hand-over.

The default rule waits DefaultEndWithin (10000 ms), then writes "vantro: a worker did not end in time" to stderr and aborts. main replaces the rule after exec() with ChecksEndWithinMs and a handler that calls _Exit(status), since the shutdown has already saved everything and a stopped check writes nothing. Then WaitForStoppedChecks can go. SetEnd returns the rule it replaces, so tests can restore it. The rule is a plain static with no locking, so SetEnd and every owner's end must stay on the window's thread, and I'll document that. In FolderFollow the Workers member goes last, so it is destroyed first, before the state the tasks touch. It gets at most two threads, shared by the listings and the freeing of large results.

Tests should pin down four things. First, the destructor returns without calling whenStuck when tasks finish within the bound. Second, with a task held by a latch and a short bound, whenStuck is called once, and after it releases the latch the destructor still waits for the task. Third, the thread limit holds, so no more than threadsAtMost tasks run at once. Fourth, SetEnd hands back the previous rule.